The mail list model and its helpers pass everything around as bare ints and packed strings. A row's image is a 1 or a 2. Its account key is a string such as "K1Psecret", and a row is marked deleted by rewriting that string's first letter. The row-check helpers return -1, 0 or 1. Callers have to remember these codes, and marking a row destroys the key it identifies. I want images, keys, deletion marks and check results to have real types, with the mark kept apart from the key, so mistakes fail to compile instead of silently misbehaving.

Right now `MailItem::image` is an int that holds the values of `MailItem::NewImage` and `MailItem::SeenImage`. The tests show they are 2 and 1. `MailItem::key` is a QString like "K1Psecret". `setKey(0, "D1Psecret")` swaps the leading letter to record that a row has been handled, and the same string serves as the identity and as the status. `setData` on `ImageRole` takes anything `toInt` accepts and checks it against the two constants. `KeyRole` can be written with any string. The check helpers `CheckRow`, `UncheckRow` and `IsRowChecked` return `std::int16_t`, with -1 meaning success for the first two and -1, 0 or 1 meaning out of range, unchecked or checked for the last.

The root problem is that the meaning lives in conventions, not types. Nothing stops a caller from passing 3 as an image or building a malformed key. Rewriting the key to mark deletion means that any code comparing keys afterwards sees a different account. I'll split these apart. The image becomes an enum, `MailImage`, with `New` and `Seen`. The key becomes a value type, `AccountKey`, holding a number and a text part, so `{n, "secret"}` replaces the formatted string. A separate `RowMark` enum carries the state that the letter swap used to encode: `None`, `Deleted`, and `AccountEmptied`, which the old letter codes probably also covered. The mark gets its own `MarkRole` and a `setMark` mutator. `setKey` goes away, and `KeyRole` is no longer writable through `setData`.

I could keep ints and add validation everywhere, or keep the string key and add parsing helpers. Both leave the conventions in place and scatter checks. Enums and a small struct stored in QVariants need `Q_DECLARE_METATYPE` or an equivalent for `value<T>()` to work. That also lets `setData` on `ImageRole` insist on the exact metatype. A plain int 1 is then rejected, even though it used to mean Seen, and the test should pin that down. An out-of-range `MailImage(3)` must also be refused, along with a string and an `EditRole` write, and the stored image must stay unchanged.

For the check helpers, `checkRow` and `uncheckRow` return a bool for whether the row existed. `isRowChecked` returns `std::optional<bool>`: empty for an out-of-range row, otherwise the checked state as the model shows it. That state is false while check boxes are hidden, even if the item's `checked` flag is set, and the tests cover this when toggling boxes.

The edge cases to keep. A no-mail row reports a default `AccountKey`, `RowMark::None` and `MailImage::Seen`. `setMark` with the current mark emits no `dataChanged`, like `setImage`. A changed mark emits a change that names `MarkRole` and leaves the key untouched. Out-of-range rows in `setMark` and `setImage` are ignored. Through `BatchedRowsProxy`, a pending row's image change still produces no signal.

Other code has to follow. `PreviousItem::image` in the snapshot code becomes `MailImage`. The check-window tests and their `mailRow` builder need the enum and the new helper signatures. The account list tests probably need conversions between `AccountKey` and text, since they still build and compare keys from strings. Any code that parsed or rewrote the key letter needs a look, so it reads and writes `mark` instead.